Removing a clean agent worktree currently hands the work to `git worktree remove`. Git then checks the worktree and deletes it on its own terms. We want the removal to act only on the very folder we opened and checked. Just before deletion, it should confirm again that no running agent holds git's lock and that nothing is modified or untracked, so a worktree that changed in the meantime is never lost.

Today `isClean` runs git with `--no-optional-locks -C path status --porcelain`. It reports clean only on exit status 0 with empty output, and gives nothing on a timeout. `lock` needs a whole `Worktree` to find the record folder. The removal is moving to setting the worktree aside under a private name and deleting it through open folders. After that step the original path no longer reaches it, so `-C path` is useless. I need to ask git about the open folder itself, by handing its descriptor as the spawn's working folder. I also need a lock check that takes the record folder path directly, since the removal only has `own->worktrees` and `id`.

Rather than copy the timeout and exit-status logic, I make a core `isClean` that takes a `SpawnRequest` and appends `status --porcelain`. The path variant keeps its arguments, `--no-optional-locks -C path`, and the new folder variant sets `workingFolder` while keeping `--no-optional-locks`. `lockOfRecord` just feeds the path to `lockText`/`busyReason`, as `lock` already does.

Git probably still finds its records through the `.git` file in the renamed folder, but that needs a look. Tests should pin down a few things:
- an untracked file in an opened folder reads as not clean;
- a timeout yields nothing, which the caller maps to busy;
- `lockOfRecord` agrees with `lock` for an agent lock whose agent is or isn't running.